When a scene window is shown again after it was already open, it snaps back to the design's initial state. A maximized design re-maximizes a window the player resized, and a minimized design re-minimizes it. The design's state should apply only when a window first opens. Later shows should just make the window visible and bring it forward as the player left it. Separately, the message box should close on Enter as well as Escape, the same as pressing OK.

Right now QtFrontend::shown switches on scene.def().state every time it is called. That means each show calls showMinimized, showMaximized or show, which overrides whatever the player has done to the window since it opened. The raise and activate step is also keyed off the design state and not the window's actual state. So a window the player restored from minimized would not be raised if the design says Minimized. I'll treat the call as a first show when the SceneWindow is not yet visible, and apply the design state only in that case. Otherwise I'll just call show(). Then I'll raise and activate only when the window is not actually minimized, checked with isMinimized().

One edge case is that "first" really means "not currently visible". A window that was hidden and then shown again gets the design state once more. That is probably acceptable, but it is worth checking against how scenes get hidden. For the message box, Escape is already mapped to OK, so I'll also make OK the default button so Enter closes it. Tests should pin down that a re-show keeps a player-normalized window normal, and that it is raised and not re-minimized.